Picking a photo from the library is awkward today. A separate file dialog opens on top of the window instead of a library view inside it. The chosen file is decoded on the UI thread, so a large photo freezes the app before any progress shows. When the picker closes, keyboard focus lands on the next field of the form, which scrolls into view and brings up the keyboard bar. I want the library to open inside the window, the UI to stay responsive while a picked photo is read, and focus to return where it was when the picker closes.

Today `presentLibrary` builds a non-native `QFileDialog` parented to the window and calls `open()`. `fileSelected` leads to `finishWithFile`, which runs a `QImageReader` with auto-transform right there and emits `didFinishPicking(image, mediaType)`. A decode failure is reported as "public.data". The camera path emits its captured `QImage` with `ImageType`. The injected test source returns a `Picked` struct holding an image and a media type. So everything downstream gets an already-decoded `QImage`, and for a library file that decode always happens on the UI thread before anyone can show a HUD.

The fix for the freeze is to stop handing out decoded images. The picker should hand out a value that carries either a file path or an in-memory image, plus a media type, and decodes only when asked. I'll call it `PickedMedia`, with `fromFile` and `fromImage`. `finishWithFile` then just wraps the path. The camera wraps its image. The signal becomes `didFinishPicking(const PickedMedia &)`, and `Source` returns `std::optional<PickedMedia>`, so `Picked` goes away. I could instead move the existing `QImageReader` call into a `QtConcurrent` job inside the picker. That would split responsibility, though: the consumer already scales and encodes off-thread, and decoding belongs in the same job, under the same HUD. Media type and the "not a picture" rejection must still work. The consumer can no longer rely on a null image up front for a file, so a file that fails to decode probably has to be dropped where the off-thread work finds the null image.

For the library itself I'll replace the dialog with an in-window view, `PhotoLibraryView`, rooted at the same folder: Pictures, falling back to home. It exposes `fileChosen` and `cancelled`, which map onto `finishWithFile` and `didCancel` just as the dialog's signals did. After `show()` and `raise()` I give its list view focus, so keyboard navigation starts inside the library rather than in the form behind it.

Focus is the subtle part. `present` records `QApplication::focusWidget()` into a `QPointer`, `m_focusBefore`. In `dismiss`, I only intervene if the current focus widget is inside `m_view`. If something else already holds focus, I leave it alone. When I do intervene, I restore the earlier widget only if it still exists, is visible and is enabled. Otherwise I clear focus. Hiding a view that holds focus would otherwise let Qt pass focus to the next focusable field, which is exactly the scroll-and-keyboard symptom. The `QPointer` covers the earlier widget being deleted while the picker was up. The injected path also records focus, which is harmless because there is no view then.

Beyond this file, the header changes as described and includes the new type instead of `QImage`. `LicencePhotoUpload::onPicked` takes the new type and defers decoding to its off-thread store step, with a single-thread queue so that tests can hold it busy. Its destructor has to dismiss the HUD if the screen closes mid-processing. Tests that build `Picked` move to `PickedMedia::fromImage` or `fromFile`.

The tests should pin down several things. A file picked while the processing queue is blocked leaves the UI thread free and shows the HUD until the queue is released. A screen closed during processing ignores the late result. A picked non-image is still ignored. An earlier stored path survives a failed upload. I'd also like a check that after the library closes, focus returns to the widget that had it, or to nothing, rather than to the next field.